Every headless benchmark program repeats the same start-up steps: choose the offscreen Qt platform, turn off the WebEngine sandbox, and register the HTML viewer's schemes. The copies have drifted apart in how they are written. We want one shared way to prepare headless benchmarks so that all of them behave alike and are easier to maintain.

Before QApplication is built, this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable already holds a value. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" and calls HTMLViewer::RegisterSchemes(). The list-events and csv/kml benchmarks do the same work but test for the platform with qEnvironmentVariableIsEmpty. Here a qgetenv ternary writes the existing value back. So the logic is the same and only the spelling differs. I'll move these steps into one helper, Bench::PrepareHeadlessWebView, in a support header next to BenchMeasure and BenchServices, and call it where the inline code is now.

The order matters. The helper has to run before QApplication, because scheme registration and the platform choice only take effect before the application exists. This file then no longer needs the HTMLViewer include. The benchmark that clears LUMETRA_SERVER keeps that line of its own. For checking, I want a run with QT_QPA_PLATFORM unset to fall back to offscreen, and a run with a value set to keep that value.